Saving is awkward in the deck editor. File > Save always opens a dialog, even when the deck already has a file. There is also no way to write a copy of the deck elsewhere and keep working on the original file.

The status bar has its own problems. It says "edited" after any change and keeps saying it even when the changes are undone. It only gives the row and column. It does not always refresh when another record set is shown.

Wanted:
- a one-keystroke save to the deck's own file (Ctrl+Alt+S), with the file named in the menu;
- a "Save a Copy..." command that proposes the name;
- a status bar that is truthful and says which field and which catchment the cursor is on.

Today `saveDeck` does everything in one place. It commits the pending edit, asks for a path with the "Save Files" dialog and remembers the folder. It then calls `files_.save`, marks the session as saved to that path, refreshes the check panel's file findings, remembers the recent entry and shows the success message. Any second way of saving would have to duplicate the write half of that. I will split it off into `writeDeck(path, after)` so that all three commands go through the same save rules and messages.

The split needs an `AfterSave` choice. A normal save makes the written file the deck's file, so it calls `savedAs` and refreshes the findings. A copy must leave the deck's file alone. A bool would work, but a small enum reads better at the call sites. After a write I also call `updateActions()` along with `updateStatus()`. That way the "Save to" item's text follows a newly chosen file. The dialog filter string moves into a `kDeckFilter` constant so the copy dialog uses exactly the same filter.

"Save to" goes under Save As with the Ctrl+Alt+S shortcut. It is enabled only when a deck is shown and has a path, and its text becomes "Save &to" followed by the file name without its folder. If it is reached with no editor or no path, it falls back to `saveDeck` rather than doing nothing.

"Save a Copy..." is enabled like Save. It opens the dialog in the deck's folder, or in the remembered folder for a new deck, and proposes the deck's file name. If the chosen name, after its folder, contains no dot, ".tvi" is appended. A name that contains a dot anywhere gets nothing added, which I accept. I deliberately do not store the copy's folder in the settings, since the copy is a side trip. The copy still goes into the recent list, because `writeDeck` remembers every written path.

For the status bar, `state_.DeckChanged` is the wrong signal, because undoing back to the file's contents never clears it. I will ask the session whether the grids differ from the file read or saved last, and show "modified" only then. I still need to confirm that `DeckSession` offers such a comparison, and add it if it does not.

On a data row, the status bar also shows the column's label from row 1 of the grid, trimmed. Labels longer than 48 characters are cut to 47 plus an ellipsis. When the focused grid is `fpCardC` or `fpCardD` and the row is within the C grid's `maxRows()`, it adds "catchment <ident> (<number>)" from the C grid's ident and number columns. The record-set title can change without focus moving, so `frmInput` needs a `recordSetShown` signal. It should be emitted from `showOnly`, `cmdCD_Click` and `setTitle`, and connected to `updateStatus` in `loadEditor`. The existing test expecting "edited" then changes to "modified".

A test should open a copied example deck and check the Save to item's text and that it is enabled. A cursor step on the D grid must not show "modified", and the text should show the catchment and the field label. Typing a value should show "modified", and Ctrl+Z should clear it. Ctrl+Alt+S should save with no dialog and show the success message, and the new value should be in the file. Save a Copy should propose "deck.tvi", write "copy.tvi" for a name typed without an extension, and leave the deck's path unchanged.